Batches with many straight lines are slow to draw on the QImage canvas. Every line carries its own painting closure, and each replay of the paint list builds new hash containers. Line-heavy drawing should replay faster, with exactly the same pixels as now.

Today every line goes through Submit with its own std::function, even though the LineKey already says what to draw. PaintList::Replay then builds an unordered_set for copy lines and an unordered_map for merge lines on every call. My plan is to let a line entry carry no closure: Submit takes an empty `paint`, and FlushDeferred, or the immediate path, calls a new PaintLine that draws the key with the pen as it stands. In Replay I swap the two node-based containers for one open-addressed table in members `slots_` and `needed_`, so the memory is reused between replays. The effect goes into the hash and equality test, so copy and merge lines stay apart in one table.

The culling rules must not change. A later identical copy line always drops an earlier one. A merge line is dropped only when it matches in key and colour and no blend lies between the two. The capacity is a power of two of at least twice the entry count, so probing always ends. Slot indices are stored plus one, so zero can mean an empty slot. Tests should pin down the `left` count and which entries replay in these cases: repeated copies, merges split by a blend, and merges with different colours. They should also check that a line submitted without a closure still draws correctly.